The map header's trailing comments on HoleMapLayout's fields and on tee_map and tee_to_pin_yards are padded with extra spaces. They do not match the single-space alignment the rest of the project is moving to. This makes formatter runs produce noise. The header should match the project-wide formatting with no change in behaviour.

In this header, the comments after HoleMapLayout's four int16_t fields (origin_col, origin_row, units_per_col, units_per_row) are aligned two spaces past the longest field. The comments after the tee_map and tee_to_pin_yards externs are aligned with runs of hand-padded spaces. The companion files are being reformatted to one style in the same sweep. That style aligns trailing comments one space past the longest declaration, puts function braces on their own line, splits single-line if and for bodies, and sorts includes. If this header is left hand-aligned, the next formatter run will flag it.

I am only realigning the comments so each group sits one space after its longest line. I keep the text of every comment, every declaration and every type the same. Nothing here affects layout or linkage, so there is nothing to test beyond the build still compiling and the formatter reporting this header as clean.